Some sources in the tree are still formatted by hand instead of by the project's formatter. In this test file, short helper bodies like BinDirectory and ToBytes sit on one line. Running the formatter should leave every file unchanged, so that reviews only show real edits.

In this test file, BinDirectory and ToBytes are free functions whose whole body sits on the signature line. Other functions in the same file, such as RealPath, already put the opening brace on its own line. The formatter style the tree is moving to probably does not allow single-line function bodies, and it appears to use a wider column limit that joins wrapped argument lists. So running it over this file would rewrite exactly these two helpers. The fix is to split each one into the brace-on-next-line form. Their behaviour, return values and the "bin" suffix all stay the same.

I apply the formatter's output rather than hand-picking a style, because the rest of the tree is getting the same pass. If I edited by hand, the next format run could flip it back. No test pins this down. What matters is that the file still compiles and the tests still pass, and that a later formatter check produces no diff here.